The error codes (success, access denied, sharing violation, file not found, release mismatch and the rest) and the run error type still sit under the old "base" headers, and the codes are used unqualified inside namespace platform. Code outside the platform layer, such as the plan machine and the File action, reaches for platform::kError… merely to name a result. We want them to live in a shared utility layer with their own namespace, so any layer can use them without depending on platform. The POSIX file operations must build and behave exactly as before against the new locations.

The POSIX file operations in namespace platform return Windows-style codes everywhere. FileInUse, DeleteRefusal, ReplaceRefusal, CopyBesideAndRename, ReadPendingRenames, QueryAttributes, ChangeAttributes, CopyFileOver, WriteBesideAndRename, RemoveFile, MakeFolder, RemoveFolder, MoveAtRestart, ProbeChange and MoveReplacing all return kErrorSuccess, kErrorAccessDenied, kErrorSharingViolation, kErrorDirectory, kErrorDirNotEmpty, kErrorReleaseMismatch, kErrorFileNotFound or kErrorMoreData. They name these without qualification, which only works because the constants come from "base/errors.h" and are declared in platform. That ties every consumer of a result code to the platform namespace.

Once the codes move into util, every unqualified use here stops compiling. I could put a using-declaration or using-directive at the top of namespace platform and leave the bodies alone. That is the smallest edit, but it hides where the names come from and brings back the coupling the move is meant to remove. Other files already in the same move, such as the plan machine, the hash code and the Windows file code, spell out util::kError… and util::RunError. So I qualify each use explicitly and keep all the call sites consistent.

The include block changes as well. "base/errors.h" becomes "util/errors.h". The case-path, file-stamp and machine headers that this file includes are now under new names, so those lines have to follow or the build breaks. Nothing else in the include list moves: files_posix.h, http_transfer.h, pe_version.h and the platform/ headers stay as they are.

Behaviour must not change, and the conditions are where that could slip. ReadPendingRenames still returns success with empty data on file-not-found. It still loops only while the result is more-data and size stays below 1 << 26. CopyFileOver still reports a sharing violation when source and target are the same inode. It still passes on ReplaceRefusal's result only when that result is not success. WriteBesideAndRename still has the sink keep the real failure code in `filled` and hand EIO to the rename helper, so the temporary file is removed. PosixErrorCode still maps errno for everything else, and RemoveFolder still maps EEXIST and ENOTEMPTY to the not-empty code. The qualifier makes a few lines longer, like the refusal check in RemoveFile, the rmdir ternary in RemoveFolder and the ftruncate ternary in the sink's Restart. I need to make sure formatting stays acceptable and that no ternary alignment shifts by accident. The values of the constants are meant to stay identical, and the new header probably keeps them. I should confirm that, because the File action and the plan machine compare results to 0 directly.

Other files have to move in step. The Windows file implementation, the POSIX hash, the plan machine, the File action, and anything else that includes "base/errors.h" or writes platform::kError… or platform::RunError all need updating. The File action also picks up "machine/machine.h" and "platform/paths.h" in place of the base versions. I still need to search the rest of the tree for leftover includes or qualified uses, tests included, because a stale platform:: qualifier fails to compile.

There is no new behaviour to test, so the tests should pin down that none was lost. The existing POSIX file-operation tests should still pass unchanged: deleting a read-only or running file gives access denied, deleting a missing file maps through PosixErrorCode, a non-empty folder gives dir-not-empty, and copying a file onto itself gives a sharing violation. A compile-level check that util::kErrorSuccess equals 0 would protect the places that compare against a literal 0. Building on both POSIX and Windows confirms that no unqualified use is left in either implementation.